When a whole week of an employee's clockings is recalculated, every day runs the same lookup of the following week's template against the data modules. That is needless work. The lookup should run once per employee and date and be reused, with the same results as today.

Right now ClockingtoTable calls TemplateForDate(modules, staffNo, nextWeek) for each day it stores, where nextWeek is weekDate plus 7 days. All days of one week share that date, so the same query repeats for each day of the week. DayRecalcSiteData already caches per-site data such as company rules, pay codes and employees, so it is the natural home for this cache too. I add a QHash keyed by staff number plus the date's whole-day count, and a templateForDate member that fills the entry on first use and returns a reference. Keying on whole days, not the full DateTime, keeps a time-of-day part from splitting the cache, assuming wholeDays() drops it. An empty result is cached as well, so the fallback to week.work->templateName still works the same.

A returned reference into a QHash can be invalidated by a later insert. The caller copies it straight into a QString, so that is fine, but the header comment should say what the cache is for. A test should check that the next-week template, and the fallback when it is empty, stay the same across a week, and across two employees with different cycles.